The text lookups for our error enums are long hand-written switches, one case per enumerator, and each module has its own copy of the pattern. The patch file's format error description is the longest of them. Every time an error is added, someone has to write another case, and nothing keeps the wording easy to scan beside the enum. I want these descriptions kept as plain ordered lists of text, checked against the enum, in the same style as the block delta, coder and wrapper names. The strings must stay the same, and so must the "unknown error" answer for a value outside the enum.

Today DescribeFormatError is a switch over every FormatError enumerator. It runs from None through SignatureMismatch, and each case returns a fixed sentence. A value no case matches falls out of the switch and gets "unknown error". That works, but it is the longest lookup of its kind in the project. The same shape appeared in the block delta's Describe, in CoderName, in WrapperName and in EntryKindName, which now read from tables. I am moving it to the shared form those now use so that it does not stay as the odd one out.

The form is a constexpr array of strings indexed by the enum's value, read through quill::TextOf from EnumText.h. TextOf takes the last enumerator as a template argument, the table, the value and a fallback. Passing the last enumerator probably lets the helper check at compile time that the table has exactly one entry per enumerator. That check is what keeps this from being worse than the switch. With a switch the compiler can warn about a missing case. A bare array would quietly drift out of step when someone appends an error and forgets the text. So in DescribeFormatError the bound is FormatError::SignatureMismatch, the fallback stays "unknown error", and a comment above kDescriptions says the table is indexed by FormatError.

The key edge case is numbering. Indexing only works if FormatError starts at zero with None and runs without gaps in the order I list the strings, so I still need to look at the enum's declaration to confirm that. EntryKindName shows what a gap requires: its kinds start at 1, so its table carries a leading "?" placeholder. For FormatError I expect no such placeholder.

Out-of-range values, such as a cast from a stored byte, must still return "unknown error" and never read past the table. Keeping the fallback string exactly as it was keeps behaviour the same for callers that compare or print it.

Nothing else in this file should change. The namespace stays the same, and the function's signature and its list of strings stay word for word. The PayloadMethod work going on alongside adds a method, not a format error, so FormatError does not grow here. If it ever does, the size check should catch a table that was not extended.

A test should call DescribeFormatError for every enumerator and compare the result with the expected sentence. That pins the order of the table to the enum. It should also cast a value one past SignatureMismatch and check that the answer is "unknown error".